The delta colouring on the map always compares every lap against the lap in slot 0. When the Traces and Sections panes pick a different reference lap, the map ribbon should measure against that same lap. Otherwise the map and the panes contradict each other.

Today CreateDeviceObjects builds the delta rates by calling CompareLaps with default CompareOptions. That pins the reference to slot 0, whatever the panes have chosen. The view is gaining a stored reference slot, comparisonReference_. It gets a setter that resets the device when ByDelta is active, because the colours are baked into the ribbon buffers. It also gets an accessor, ComparisonReference, that falls back to slot 0 when the stored slot no longer names a lap. So the fix is to pass ComparisonReference() into CompareOptions. I use the accessor and not the raw member, so that a reference left dangling after a clear or a smaller set never reaches CompareLaps.

The legend already takes the same reference, so the two stay consistent. A test should switch the reference while delta colouring is on and check that the ribbon's per-record colours change. It should also check that an out-of-range reference behaves like slot 0.